A looped zone played from memory sounds different at the loop seam than the same zone streamed. The interpolation window around the loop end reads frames that lie past the loop end. After a wrap, it also reads the frames just before the loop start. Memory playback should hear the loop's points exactly as a stream does. The derived `MDSVoice`, which assembles its own window from parts, must keep reading frames exactly as before.

`MDSVoice::fetchWindow` falls back to `MVoice::fetchWindow` in two places. One is when `halfLength <= 0`. The other is for the stretch where `currentHalf == -1`, and there it passes `local`, an offset counted from `partStart`. Today the base method is a plain one-to-one read of zone frames, so both calls get exactly the frames they ask for. I am making the base `fetchWindow` loop-aware: it remaps indices at or past `loopEnd` back into the loop and, once `wrapped` is set, maps indices before `loopStart` to the loop's tail. With that in place, these calls would have their indices remapped. That is wrong for `local`, which is an offset within a part and is not checked against the zone's loop.

So I am splitting the raw read out as a protected `fetchZoneFrames`, and `MDSVoice` calls that in both places. This keeps its current behaviour. Overriding the loop logic in `MDSVoice` instead would duplicate it for no gain. I am not sure the `halfLength <= 0` path should stay unwrapped. Keeping it one-to-one preserves today's output, but it is worth a second look. Tests should pin two things. `MDSVoice` output for a looped zone must stay unchanged. A looped memory `MVoice` must match the streamed frames at the loop end, both before and after its first wrap.